The message "No backup copy of X could be made, so it was left unchanged" is written out by hand in several clean and restore paths, and Firefox's bookmark row kinds appear as bare numbers. Each copy can drift from the others. The wording should live in one place, and the row kinds should carry names.

In CleanPlaces, when BackupDatabase fails, the refusal text is built inline. The same sentence is also built inline in SaveCurrent and in the Chromium, text-file and Netscape-file cleaners. If any copy gets edited, the messages stop matching, so I'm moving the sentence into the backup support code as a function that takes the path. Each caller then passes its own path, and the output text stays the same. In TakeFolder, the recursion test is `row.type == 2`. The places loader keeps its own private constants for these kinds, and the PlacesRow comment lists them as 1, 2 and 3. I'm moving those constants next to PlacesRow so the loader and the cleaner share one definition. TakeFolder can then test against kFolderType.

This is a refactor, and behaviour should not change. A test should check that a failed backup still refuses the clean with the exact same sentence and leaves the database untouched. It should also check that nested folders are still taken along with their children.